The production run controller reads the station's port table straight from process-wide globals: the active port records and the global port count. So it cannot be pointed at a different table, and its loops can only be exercised by setting global state. The rest of the station (start checks, identity assignment, rescan, read-flash form) is moving to reach the port tables through the shared parts it is given. The run controller should do the same, and behave exactly as before: which ports count as connected, the first-connected choice in table mode, and the rebuild-close prompts all stay unchanged.

Right now RunController walks ports with `PortLimit()` as the bound and indexes `ActivePortTable` with a `static_cast<std::size_t>` at each site. This happens in RunProduction's table-mode search for the first connected port, in its rebuild-close pass that checks `OverallResult` against `kResultPass`, in StartWorkers, StartWorker and AnyRunning. Each of these reaches global state directly. Meanwhile RunStart, IdentitySteps and PortRescan are being moved onto a port-table handle: RunStart through `parts_.tables`, IdentitySteps through an injected `tables_`, and PortRescan through `ctx_.tables`. If the controller stayed on the globals, the station would mix two access paths to the same records. A test that swaps in its own table would then see the controller ignore it.

The controller already carries `parts_` and uses it for identity and the prompter. So the natural move is to read `parts_.tables.Limit()` and `parts_.tables.Active(p)` in every one of these loops. I could instead keep a local helper in this file, like the `Record` and `PortsToVisit` helpers IdentitySteps is dropping. That would only hide the same global access behind another name. Going through the shared parts means every component sees the count that the rescan sets through `SetCount`.

The bounds matter. `PortLimit()` is probably the same clamp to the range 0 to `kPortCount` that the identity code did by hand. `Limit()` needs a look to confirm it applies that clamp. AnyRunning indexes `awaiting_` and `workers_` by the same `p`, and StartWorker indexes `workers_[port]`, so a limit above `kPortCount` would run past those arrays. A negative or zero count must still give an empty loop. In that case RunProduction's table mode falls through to `StopAnimation()` and returns 1.

StartWorker keeps `run.Join()` before it takes the record and keeps `ResetForRun(rec)` right after, so the ordering does not change. A test should supply a table with a chosen count and a mix of connected and absent ports, then check these things. Table mode should pick the lowest connected port. StartWorkers should stop once it has started `connected` workers. AnyRunning should return false once every awaited, connected port's worker is Killed. The rebuild-close prompt should reflect the connected record's result. It is also worth a check that ports at or beyond the limit are never touched.